Several benchmark programs each define their own helper for reading the process's processor time, and some also define their own median helper or loopback-listener setup. The copies can drift apart. The benchmarks should use one shared definition, so that every benchmark measures processor time the same way.

This minimal video program defines a file-local processorSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to seconds. It uses it twice, at the start and at the end of the measuring window, and the difference goes into the "video …" result line. The same body exists as processorSeconds or processSeconds in other benchmark sources. Some of those also have duplicate median() helpers and inline socket/bind/listen/getsockname code. I want one shared bench support header, and each benchmark should call bench::processSeconds from it.

In this file that means including bench/bench_support.h, deleting the local function and calling bench::processSeconds at both points. The shared version should keep the same clock and the same conversion, so the numbers stay comparable with earlier runs. The other benchmarks change the same way. The median and loopback-listener copies move to bench::median and bench::listenOnLoopback, and the latter returns a negative descriptor on failure. The header and its build wiring still need a look. A test should check that the result line's format and its processor-time delta are unchanged.